Right-to-left drop-down menus are only partly mirrored. An entry counts as right to left only when the window says so. So an entry whose own menu reads right to left, or a native entry marked right-order, is still laid out left to right. Entries that open a sub-menu also get no arrow from the skin in a right-to-left menu, which leaves the system's arrow, or nothing, on the wrong side. What's wanted is full mirroring, with the glyph column at the right, the caption right-aligned, the shortcut at the left edge, and a left-pointing sub-menu arrow on the left drawn in the entry's text colour.

Today `EntryOfItem` and `EntryOfHandle` copy the `right_to_left` argument straight into `TMenuEntry::RightToLeft`. Nothing else feeds it. For a framework item I already look up the parent menu, or the fallback, to get its image list. That menu can say it reads right to left through `IsRightToLeft()`, and I ignore it. For a native entry I ask `GetMenuItemInfoW` only for `MIIM_STATE`, so I never see the entry's type or whether it has a sub-menu. `DrawContent` already mirrors the caption and shortcut alignment when `RightToLeft` is set. It has nothing that marks an entry as opening a sub-menu, so it draws no arrow.

The fix is to widen where right-to-left comes from. For a framework item it is the argument or `menu->IsRightToLeft()`, guarded against a null menu. For a native entry I add `MIIM_FTYPE | MIIM_SUBMENU` to the mask and OR the argument with `MFT_RIGHTORDER`. That bit only counts when the info call succeeds; otherwise `right_order` stays false. I also record whether the entry opens a sub-menu: `item.Count() > 0` on the framework side, and a non-null `hSubMenu` on the native side. That goes into a new `SubMenu` field on the entry. The header gets an `OwnArrow()` helper, true for a right-to-left sub-menu entry that isn't a separator. That keeps the condition in one place for the painter, and probably for whatever keeps the system's arrow away.

I considered mirroring the whole DC or leaving the arrow to the system. The system's own arrow is the thing that has to be kept off these entries. Drawing the arrow myself also lets it follow `TextColour`, so it changes with the selection like the caption does. `DrawArrow` fills one-pixel columns: the leftmost column is the tip at the cell's vertical middle, and each column to its right grows one pixel at both ends, for the cell's width. The arrow's size therefore comes from the layout's `Arrow` rectangle. I need to check that `menu_item_layout` really reserves that cell on the left for right-to-left sub-menu entries, and that its height can fit the arrow's growth. Left-to-right entries keep whatever they do now, because `OwnArrow()` is false for them.

Elsewhere, the popup menu code has to deal with Wine treating `MFT_RIGHTORDER` on owner-drawn entries as a system-menu bit and painting the window icon instead. Over there I clear the bit while the popup is alive and restore it on detach. There is a catch with that. Once the bit is cleared, `EntryOfHandle` can no longer see it, so the window's right-to-left flag, or the popup's record of what it took, has to carry that case. The header comments should say where right-to-left now comes from.

Tests should open a drop-down with Alt+letter on two things: a right-to-left framework form, and a raw window whose native menu has right-order entries. With the cursor parked away so no entry is hot, they should check that the glyph is on the right, the caption is right-aligned, and the shortcut is at the left. A sub-menu entry should show a left-pointing arrow in the text colour at its left, with none of the system's painting over it. After the menu closes, the entries should still carry their right-to-left marks.